Four places that drop bad or unwanted UDP replies each write their own throttled log line, each repeating the same "(N such replies since the last line)" suffix. These lines should be formatted in one shared way, so the wording and quoting cannot drift apart.

Today `parseReply`, `Orvex::isMisaddressed`, and two places in `DiscoveryEngine` each build a `QDebug` stream after `note()` returns a nonzero count. Each writes its own message, then adds the same suffix when the count is above 1. Three of them set `noquote()`; the short-reply one uses only `nospace()`, which works there only because it streams literals and numbers. I'll give `DroppedDatagramLog` a static that takes the count `note()` returned and a finished `QString`. The class already owns the counting, so the line's shape belongs with it. Each caller formats its own text with `QStringLiteral(...).arg(...)`, which keeps site-specific details at the site. The helper applies `nospace().noquote()` and adds the suffix.

For the short reply, `QString::number(code, 16)` should give the same lowercase hex that `Qt::hex` gave, probably. The header needs `QString`, and the source needs `QDebug`. A test should pin the exact text. With count 1 there is no suffix, and embedded quotes come out unescaped. With count 3 the suffix appears.